The HTML document view measures every word on the device each time it lays out. Laying out again, with a new text that uses the same words or at another width, asks the device for sizes it was already given. Painting also replays the whole recorded document, even when only a thin strip needs painting. Long help pages therefore stay slow to relayout and to scroll. Sizes should be reused for any text already met in the same font, and a paint should draw only the lines that meet its clip. The picture must stay exactly what it is today.

At present HTMLCanvas::setfont selects every new font on the measuring device straight away. addword calls gettextwi and gettexthi on that device for each word, every time the document is rendered. Nothing carries over from one layout to the next. Finished lines go into the target through a Canvas offset to the line's base, and the view then replays the whole recording on every paint. My plan is to give HTMLCanvas an optional sizes table that the view owns across layouts. Each font gets its own table, keyed by name, size, bold, italic, underline, strikeout and colour, so the same word in another size or style counts as new. setfont will only choose the table and record that the font is not yet selected. The device gets setfont only when a text actually has to be measured. When the constructor is given no table, the canvas uses one of its own, so existing callers still behave as they do now.

I keep the cache in a separate object rather than inside HTMLCanvas because a canvas lives for a single layout pass, and the saving only comes across passes. Keying by the whole font state rather than the font object matters because fonts are cloned on push and pop, and pointer identity would miss every hit.

For the paint, the layout records a band for each finished line: the rows that line's items reach, plus the span of recording entries it covers. The canvas tracks how far items reach above and below the line's base, adds a band in newline when the line wrote anything, and resets that reach afterwards. If the target is the recording itself at the origin, the line can be moved into it directly with its offset. Otherwise it is drawn as before. The view then replays only the bands that intersect the clip. Rules need bands too, and that still needs a look in the renderers. The view code that owns the table and does the banded replay is another part to change.

Edge cases to watch: centred lines, where the offset depends on the final x. Items taller than the line, like headings in larger type, whose reach must stay inclusive of their rows. Bands that record nothing, which should not be added. A clip only three rows high in the middle of the document. Colour is part of the key because link text differs in colour, and a link with the same words should still measure again. That keeps the key conservative.

The first test lays out a first text with a shared table, counts device calls while laying out a second text, and compares the drawing with a fresh layout that has no table. Re-using the same words in the same fonts must not ask the device at all. Another size, another style, a link, a longer word, or a list with new italic text must ask. The drawing must always match.

The second test builds a long page of forty sections and paints it whole. It checks that the view is banded and that the page is taller than 3000 rows. It then paints three small clips: at the top, a strip in the middle, and near the bottom. Every text whose position lies within the clip rows must appear with the same font and position. Nothing may appear that a whole paint lacks, and fewer than a quarter of the texts should be drawn.